Each plug-in object reads the system's MIDI ports on its own and keeps that first list for good. With several instances open, every one makes its own MIDI clients just to list ports, even if it never opens one. A port that appears or disappears later never shows up in an open editor's menus. A second object that inherits a failed listing gives no reason in its log. The ports should be read once for the whole process and read again when a user or a restore asks for a fresh list. Each object should make its own client only when it opens a port, and should open the named port even if its position on the system has changed.

Today each object builds its port list the first time it is asked. It probably creates its own output and input clients to do that, since the old test checks that `mMidiOut` stays null only after a failed enumeration. The list is then cached per object and never rebuilt, even after the system recovers. Opening a port already copes with a changed system: the cached positions stay those of the menus, and the port number is looked up again by name. The caching is the real limit. Every instance pays for its own clients, and no instance ever sees new ports.

I want one shared list per port kind, guarded by a mutex so that two objects opening at once on different threads read only once. It is read through a client of its own and made on the first request for the backend generation in force. It is read again whenever a fresh list is asked for. Each object copies the shared list into its own cache, so its menus change only when that object asks. A later object picks up the fresher read. I prefer this to rereading on every `getExternalMIDIOutNames` call, because that would reshuffle menu positions under a selector without warning. I also prefer it to keeping the lister client alive inside each object, which is exactly the cost I am trying to remove.

Opening a port now has to create the object's own client at that moment. It then finds the port by name in that client's current list, not by the cached number. This keeps the existing promise that a stale list still opens the named port and no other. The input side has to wire delivery to the owning object when the client is made at open time, not at listing time.

Failures need care. When enumeration throws, the list stays as far as it was built, led by "Reset MIDI Device". The library's message is kept with the shared list. Every object that takes a failed output list logs "MIDI output ports could not be listed: " followed by that message, so each object's log explains its empty menus. An object holding a failed list keeps it when the system later answers. It only gets the real list when it asks afresh.

Elsewhere, the editor's port menu probably has to request a fresh list when it opens. A restore that names a port has to do the same, and the selector has to keep the open port by name at its new position. Those tests live in other files. The fake backend's counters and its port removal may also need a look.

In this file I want the failure test to show a second object taking the failed list and adding exactly one log line. An enumeration failure on refresh should give only the reset entry. A later plain listing should not rebuild, and a refresh should bring back "A". A new test should pin down the process-wide behaviour. Listing creates one client per kind and leaves both of the object's pointers null. A second object lists without creating clients. A refresh creates exactly one more out client and shows "B". The first object's list keeps its size of 2, while a third object sees 3 and creates nothing. After "A" is removed, picking "B" at index 2 opens "B" and creates the third out client. Opening input "X" at index 1 delivers an injected note to that object.